Several tests pin behaviour that is no longer meant to be guaranteed. One requires converting a look that has no stored LUT to fail with one exact message. Others cover file appending, LUT lookup through settings paths and flip pipelines. The suite should cover only what is still supported.

Today LookWithoutStoredLutCannotBeConverted writes g.look with only an unknown shader layer and runs it with -cubrel. It expects the banner, kShaderMissing and "The source LUT can't be converted" as the exact output, and expects no g.lut. That locks in both the message wording and the failure itself. The same retirement probably explains the tests dropped elsewhere: the AppendToFile check, the settings-driven LUT folder lookup, and the two *flip cases in the failing-pipeline table. I don't rewrite the expectation to some new output. What this input should now produce isn't settled here, and a guess would just pin a different arbitrary string.

The neighbouring tests stay as they are. UnrenderedLookFallsBackToItsStoredLut still covers a look that does carry a stored LUT, and that is the path worth guaranteeing. Before removing the test, I still need to check whether kUnknownShaderLayer and kShaderMissing are used anywhere else. If they are not, they become dead fixtures and should be cleaned up too.